A preset file whose text header claims a huge length (for example 2 GiB in a sparse file that really holds that many bytes) makes the loader read all of it into memory before it throws the file away. The loader should refuse any text longer than its record can justify before it takes memory for it. A preset name up to 64 KiB must still load, and one byte more must be refused.

Right now the reader takes the Int32 length in front of a text, and as long as the file holds that many bytes it reads them all before the checks run. So a header claiming 0x7FFFFFFF bytes costs about 2 GiB. The writer's only length check refuses texts at 0x7FFFFFFF or longer, so it has no real limit either. I'll give each kind of record its own limit, counted with the terminating zero byte. Header, version and start markers are short fixed texts and get a small limit. A name gets 64 KiB plus one. A length over its record's limit is refused before any allocation. The writer takes the same limit, so it never stores a name the reader would refuse. While I'm here I'll move the fixed texts and the UTF-8 check onto maxon::String and raw character spans.

The test needs a peak memory figure from the headless host, so I'll add PeakBytes and ResetPeak. The test writes a 4-byte length of 0x7FFFFFFF and resizes the file to hold the full claim. It then checks that the load fails and the peak stays under 1 MiB. The boundary test loads a standard preset whose name is exactly 64 KiB and expects success, and expects one byte more to be refused. The save side gets a matching over-long-name case.